When a send or receive fails because the peer reset or aborted the connection, the connection drops its socket and raises, but it never reports that it is gone. Code waiting for OnDisconnected or the Disconnected status never hears about it. The owner should be told exactly once, and a later Disconnect should stay quiet.

Today the error paths in WriteBytes and ReceiveInto call DropSocket directly once CheckSocketResult flags a reset, abort or shutdown. That closes the handler without firing anything. A later Disconnect then finds nothing open and stays silent too, so OnDisconnected never fires for this loss. I want a small step that sits in front of DropSocket on these two paths. It records whether the io handler was open, drops the socket, and then, only if it was open, reports StatusDisconnected and calls DoOnDisconnected. That is the same notice a close by the peer gives. Putting the notice inside DropSocket itself would be wrong, because the destructor and Disconnect also go through it.

The test should cover a send to a peer that has reset the connection. It must still raise one of the reset, abort or shutdown codes. After that I count OnDisconnected and "Disconnected." once each. Then I call Disconnect and check that the OnDisconnected count stays at one.